Searching bans for text with accented or other non-ASCII characters finds bans it should not. Typing "©" lists "Jérôme" when that name is stored as UTF-8, because the second byte of "é" is the byte that means "©" in Windows-1252. Names are kept in whatever bytes the game sent and are shown either as UTF-8 or, failing that, as Windows-1252. A search should only find a value when the text appears in it as the value is actually displayed. Pure ASCII searches should work as they do now.

Today `searchClause` builds up to two forms of the search: the text as typed, and its Windows-1252 bytes when `windows1252Bytes` gives any. For each form it ORs a LIKE over `GuidKey` with LIKEs over `GuidKeyOf(PlayerName)` and `GuidKeyOf(IP)`, using `quotedValueLike` when the text holds a quote. The trigram prefilter on `kSearchedText` is put in front when `indexedPattern` yields something. Neither form cares how the matched value is displayed. So the Windows-1252 form of "©", the single byte A9, is found inside the UTF-8 bytes C3 A9 of "é", and "Jérôme" comes back.

The cause is that each form belongs to one display rule. A value shown as UTF-8 can only contain the typed text in its UTF-8 bytes. A value shown as Windows-1252 can only contain it in Windows-1252 bytes. So I tie each form to its rule. The typed form carries `isValidUtf8(search)`. If it is UTF-8 it only matches values that pass the UTF-8 test. If it is not, it counts as Windows-1252 and only matches values that fail that test. The Windows-1252 form always counts as not UTF-8. This only applies when the search holds a byte at or above 0x80. An ASCII search reads the same in both encodings, so it stays untied and produces the same clause as before, with no extra cost.

The display test has to agree exactly with `isValidUtf8`. It must be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise a value would be searched by one rule and displayed by the other. In PostgreSQL I do this with a regular expression over `encode(value, 'hex')`, one alternative per well-formed sequence shape. The lead bytes start at c2; e0 needs a0–bf next; ed is limited to 80–9f; f0 needs 90 or more; f4 is capped at 8f. A conversion call would probably raise on bad bytes instead of returning false, so matching the hex seems the sturdier choice. The test runs on the raw column (`PlayerName`, `IP`, `GUID`), not on `GuidKeyOf` of it, because display reads the stored bytes. That is why `value` now takes the column name and wraps `GuidKeyOf` itself.

The regular expression costs something, and I only want it evaluated for values that already matched. SQL does not promise that AND evaluates left to right, so I use `CASE WHEN match THEN rule ELSE false END`, which does keep that order. The GUID test gets the same treatment as the two other columns. The trigram prefilter still sits outside all of this and still just narrows the rows. `std::any_of` needs `<algorithm>`.

The SQLite store needs the same tie. There, a registered `shown_as_utf8` function calls `isValidUtf8`, and each form is ANDed with it. A typed text that is not UTF-8 is searched only as Windows-1252 bytes. That also closes a separate leak: SQLite's LIKE took a lone 8-bit byte for any other.

The shared store test should pin this down. Searching "\xC2\xA9" must find nothing against the fixtures, where it used to find the UTF-8 "Jérôme". The lone byte "\xFC" must find nothing as well. The existing cases must keep their counts: the Windows-1252 "Jérôme" found once, "jérô" found in both encodings, plus the quote and backslash cases. That shows the ASCII path and the genuine matches in both encodings are unchanged.